Transition screens such as the title and save/load screens currently reach game state through process-wide lookups: the current scene content, the global user state, the current graphics system. Each screen should instead work against the specific game it displays, so screens no longer depend on hidden globals or silently skip work when a lookup returns null.

Right now the transit base screen is built from only a parent and a name. Everything else comes from globals. DrawTransit asks GxGraphicsSystem::GetCurrent, and derived screens call GxNcSceneContent::Current or GxGetUserState. Each of those lookups can return null, so the callers are full of guards. If the state is missing, the title screen just skips the image set, and the save/load screen falls back to page 0 or an empty save folder. That hides setup mistakes. I want the base to take a GxGame reference, keep it, and expose it to subclasses, with a note that the game outlives the screen. A reference is better than a pointer here because the null checks should go away, not move somewhere else.

The base constructor can also pass game.Databases() on to GxSeqBase. Every derived screen constructor has to take the game and forward it. That means the title and save/load screens, and probably others that still need a look. Their bodies switch to Game().SceneContent(), Game().State() and Game().Graphics(). The graphics pointer can still be null, so DrawTransit keeps its existing check. Tests should check that a screen adds and releases its image set on the given game's pool, and that the extra button's enabled state follows that game's perman flags.